When the debugger evaluates a plain number literal, every value comes back as a double. So 42 is no longer an exact integer, 1.50 loses its scale, and large integers can lose precision. This does not match how the server reads the same literal. Server-side evaluation already keeps integers and decimals exact, so the interpreted and server paths disagree. Separately, when a server runtime error reaches a handler, its SQLCODE and GDSCODE are dropped, so WHEN clauses and SQLCODE inside a handler see nothing. Both should behave the way the server does.

Today the anonymous-namespace helper ParseNumber rejects a literal when dataType is set but not numeric. Otherwise it runs QString::toDouble on the trimmed text and hands back a double. Both TDebugProcedure::EvaluateExpression and the free EvaluateLiteral call it and assign that double into the Variant. An integer, a fixed-point decimal and a float literal therefore all end up as the same kind of value. ReadErrorInfo clears sqlcode, leaves the gdscode parameter unnamed and untouched, and only fills message. Any code reported by the server is lost before the exception model sees it.

The fix for numbers is to classify the literal the way the server does, not to cast the double afterwards. I keep the dataType guard. Text matching an optionally signed run of digits becomes an int64 through toLongLong. If that overflows, it falls through. Text with a fractional part, digits before the point optional, becomes a TDecimal whose scale is the count of fraction digits, through the existing ParseDecimal, probably a shared helper worth a quick check. That path is only taken when there are at most 18 fraction digits. Anything else, including exponents, a trailing point like "5." or overflowed integers, goes to toDouble as before. I fill the Variant through the reference parameter, which lets the function assign only on success, so an unparseable literal leaves value untouched as it does today. Trimming moves to the callers: EvaluateLiteral already has trimmed text, and EvaluateExpression trims once before the call. The server-evaluated InterBase routines already say that integers stay integers, so this brings the client path in line.

For errors, I check whether the exception is an EDebuggerServerRuntimeError. If so, I copy its SQLCODE and GDSCODE into the out parameters, and I clear gdscode up front as well as sqlcode. The message logic stays as it is: our own Exception's Message, else what(). The InterBase routine class overrides ReadErrorInfo too. It probably builds on this behaviour, but that needs a look.

The local IsStringLiteral gets renamed to IsQuotedStringLiteral. The InterBase code now calls an IsStringLiteral, probably a shared one. Keeping the same name in this anonymous namespace invites ambiguity or confusion once both are visible, and the new name also says more precisely what it checks.

Tests should pin down the following. "42" and "-7" give int64 values. "1.50" gives a decimal with scale 2, and ".5" parses as a decimal. "1e3" and "5." give doubles. An integer beyond the int64 range still yields a double. A fraction with more than 18 digits falls back to double. A non-numeric dataType leaves value unchanged. Surrounding whitespace is still accepted through EvaluateExpression. On the error side, a server runtime error should populate both codes, and a plain std::exception should leave both empty, with the message taken from what().